The data check test walks every file under Data/ and verifies that each one loads through the loader for its kind. XML files in Data/Indicate are not recognised today. They fall into the unknown bucket, so a broken or malformed indicator definition is never caught. I want the check to load indicator files the way the game does and to report any file that fails to load.

The test sorts each path with KindOf, using its folder and extension, into a DataKind. The switch in EveryFileLoadsThroughTheLoaderOfItsKind then sends each kind but Effect to its loader through manager.LoadOrShare<T> and expects a non-null resource. The comment above KindOf says that a new kind of data file gets its loader there. Data/Indicate has no entry, so its XML files come back as DataKind::Unknown. What the test does with Unknown still needs a look. Either way, nothing tries to load them as indicators.

The fix follows the existing pattern. I add an Indicate value to DataKind, match folder "Data/Indicate" with extension ".xml" in KindOf, and add a case that loads through IndicateResource, which means including its header from presentation/hud. It gets its own failure message, "does not load as an indicator". I can't handle it like Effect, which only checks that the file is XML, because the indicator has a real resource type that the manager can load. Going through the loader catches semantic errors as well as parse errors. The match is exact on both folder and extension, so only .xml files directly in Data/Indicate are picked up. Files in subfolders or with other extensions stay unknown.